When queued fit results are flushed in slices, the views are redrawn inside the same event-loop turn as the last slice. That turn can hold the GUI thread about twice as long as a slice. The redraw should get a turn of its own. The run end and abort must still leave nothing pending and must redraw. The reported longest GUI-thread step should count the redraw.

Today `applyResultUpdateSlice` returns true once the flush is complete. On that call it also redraws, so the final slice and the whole redraw fall in one turn. The redraw costs about as much as a slice, so this turn is the longest the GUI thread is held. There is a second problem: when `flushResultUpdates` is called with a continuation already armed, it returns without applying a slice. I want the slice timer's handler to decide each turn. If the flush end is reached, it redraws. Otherwise it applies the next slice and re-arms the timer. The first slice still runs at once. Slice application then just applies reports, and the redraw reads the current sample itself. A scoped clock around each step replaces the old per-slice timing. That way the longest-step figure also covers the redraw and the drain.

This creates an edge case. A flush can be fully applied but still owe its redraw, with the pending queue empty. So `drainResultUpdates` has to redraw even when nothing is queued, if the continuation was active. The tests change to match. Right after a flush whose reports are all applied, the continuation is still armed. It must then disarm on a later turn, and the test checks this with QTRY. The drain test checks that nothing is left pending instead of checking the timer state. The benchmark should also time a drain with one report for every sample.